The results file (Ergebnisse.csv) does not show whether a line comes from a normal lesson run or from a repetition of the error file. A teacher who opens it in a spreadsheet cannot tell a pupil's first attempt from a second go at their mistakes, and that distorts any comparison. Each line should carry a final column, headed "Wiederholung", that reads "ja" for a repetition and "nein" otherwise. Results files begun before this column existed must keep working: new lines are appended to them, and their older ten-field lines still read back as they did.

Today every results line has ten fields: date, time, pupil, lesson, mode, points, possible points, percent, answered count and a given-up flag. The header ends at "Aufgegeben". The line format in these tests quotes fields that hold a semicolon or a quote, puts an apostrophe in front of text a spreadsheet would read as a formula, and turns line breaks into spaces. splitResultLine reads a written line back into the same fields. Nothing in a line tells a repetition of the error file apart from an ordinary run, even though the run probably knows which kind it is.

The place to record this is the results line. ResultLine gets a boolean `repetition` field, formatResultLine writes it last as "ja" or "nein", and the header ends with ";Wiederholung". German words fit the rest of the file, which already uses "Übung", "Beantwortet" and "Aufgegeben". The given-up column uses "1" for a boolean, so I could write "1" or "0" here too. But a teacher reading the column benefits from a word, and the result sheet tests in the other suite already expect "ja" at the end of the line. Putting the column last, and not next to the mode, matters for old files. A file started before this change has a ten-column header and ten-field rows. Appending an eleven-field row to it leaves the existing fields in their positions, so a spreadsheet still lines up columns one to ten. A column in the middle would shift every later field for old and new rows alike.

The edge case is exactly that mixed file. appendResultLine sees the header is already there and does not write it again, so the old header stays at ten names and the new row has eleven fields. readResultLines must return the old row with its ten fields and the new row with its eleven, and must not pad, trim or reject either one. I expect the reader already splits each line on its own terms, but I need to check that it does not enforce a field count taken from the header. The half-line recovery that the appending test covers should be unaffected, since it works on line boundaries.

Elsewhere, whoever builds the ResultLine at the end of a run has to set `repetition` from the run state, which is probably whether the lesson being run is the error file. The other suite uses the working folder and a lesson path of wfehler.vek for this. The result sheet is expected to say "Wiederholung der Fehlerdatei" in that case. Every existing expectation of a full row or a field count needs updating, and so does the header string in the appending test.

For tests, the per-case formatting table gets ";nein" at the end of each expected line, and the read-back count goes from 10 to 11. The header check includes the new column name. The row-equality check in the appending test ends in "nein". A new test writes an old-style file with a ten-column header and one ten-field row through replaceFile, then appends a repetition line for "Lena". It checks that two rows come back, that the first still has exactly 10 fields, that the second has pupil, lesson and mode in positions two to four, and that its last field is "ja".

That new test pins down both halves of the promise together: the marker lands in the last column, and older files keep reading correctly with their short lines intact.